Long status messages such as the one for an empty download run into the status lamps. The label should show only a few words, with the full explanation in its tooltip. A search that resumes after a last-line match should stop doing so once a click or key sets the cursor.

Today `statusText` returns whole sentences for NothingReceived, CannotWrite, AnalyzerBusy and Incomplete, and the label simply takes its size hint as its width, so those texts spill under the lamps. Truncating or eliding would lose the meaning. Instead I keep short phrases in `statusText` and add a `statusDetail` method that holds the full story for the tooltip, including the byte count for Incomplete. It returns empty for the other statuses, whose text already says everything. The layout also needs to cap the label's width so it ends where the lamps begin.

`resumeAfterLine_` should be cleared only when a click or key really sets the cursor. A click with some other button, or a key that does not move the cursor, should leave it alone. So `ListBox1MouseDown` and `ListBox1KeyDown` need to receive the button and position, and the key and modifiers. How they decide from these, and what the callers pass, still needs a look. Tests should pin down four things: the short label text, the tooltip text, the label never reaching under the lamps, and whether a search resumes after a click or key.